The shared batch runner and the generic file helpers know too much about open and save: which output options they accept, how output names are built, and what image or palette files look like. That knowledge should live with the commands that use it, so the lower layers stay neutral about what files contain.

This file holds the batch runner. Today it also defines InFolder, which joins outDir and the input's stem plus an extension, adding "/" unless outDir already ends in '/' or '\'. It also defines CheckOutputChoice, which returns the --out versus --out-dir sentences for open and save. Neither helper has anything to do with running a batch. InFolder relies on StemOf, which is leaving the file-system helpers together with ExtensionOf and the content sniffers. So I move both functions, probably next to the open and save commands, rather than keep them here and pull command wording into the runner. I drop their declarations from the header too, and every caller still needs a look so it includes the new home.

Their behaviour has to stay exactly the same. The messages "no … given", "give --out … for one file or --out-dir DIR for several" and "several … need --out-dir DIR" keep their wording. InFolder calls outDir.back(), which is only valid on a non-empty string. That means the choice check must still run before any name is built. StemOf keeps a leading-dot name such as ".hidden" whole. Tests should pin down the three messages, the empty result when the choice is valid, and the joining with and without a trailing separator.